The shared game state, saved-file handling and media-call helpers live under the shell area, yet the front end and gameplay depend on them everywhere. The menu scene's per-frame work should belong to the front end too. I want both placed where they belong, with no change in how the menu behaves.

This menu file pulls world.h, saved_files.h and media_calls.h from the shell directory, and so do the game, front-end, startup and test sources. Those headers are shared state rather than shell logic, so I move them to a state directory and update every include path, including the tests and the moved implementation files. The per-frame menu scene probably still sits in the shell's scene dispatch. That scene restarts the intro music if needed, runs the menu, then draws the "Sipka" pointer. I want it as one front-end entry point the shell just calls.

The new function checks two things: that BASS_ChannelIsActive on MusicChannel is not 1, and that MusicEnabled is set. When both hold, it loads "audio\\Intro.mod" with flags 0 and plays it. It then calls RunMenu and draws the pointer from MenuObr at MouseX/MouseY. Drawing last keeps the pointer on top of the menu. The zero flags differ from the named loop and ramp constants used elsewhere; I need to check whether that is intended. A declaration goes in the menu header, and the shell caller switches to it. Tests should pin three cases. With music enabled and the channel idle, entering the scene loads and plays the intro. With music disabled, nothing loads. The pointer is drawn after the menu at the mouse position.